Formatting a frame gives different results on pandas 2 and pandas 3. A column that column_info types as str or object comes out differently: on pandas 3, and on pandas 2.3 when it infers its str dtype, astype(str) keeps missing values missing in the str dtype. Pandas 2 instead produces an object column holding texts such as "None" or "nan". A DATE column whose dates carry a time zone also slips through unconverted. The output should match what pandas 2 gives on every pandas version, and zoned dates should be refused with an error that names the column.

Today apply_datetime_rule parses a text DATE column. Otherwise it only calls data::in_nanoseconds when is_plain_datetime accepts the column. That check probably lets a time-zoned column, or one of a dtype it does not recognise, pass through untouched. Later steps then work on dates that belong to no day of the calendar. in_nanoseconds is now being changed to detect zoned dtypes, both pandas' DatetimeTZDtype and pyarrow timestamps with a tz, and to raise a ValueError naming the column. Values that are not datetimes still come back as they are. So I can drop the is_plain_datetime guard and send every non-text DATE column through in_nanoseconds. Any unit is brought to nanoseconds, zoned dates are refused, and anything else is returned unchanged for days_of to handle as before.

The larger need is in format_columns_body. The frame is eventually cast with astype using type_dict_copy. For a str entry, pandas 2 yields object dtype: present values as astype(str) writes them, and missing ones as str of the held value ("None", "nan", "<NA>", "NaT"). Pandas 3 yields its str dtype with NaN kept missing. An object entry read back on pandas 3 may also still be the str dtype with NaN instead of object with None. I do not want to branch on the pandas version. Instead I normalise the columns before the astype step, so the result is the same on both. For str, I take the column's astype(str) and cast it to object. If anything is missing, I put back str of each held value at those positions, using where on the inverted isna mask. For object, I convert only a StringDtype whose na_value is a float, which is the NaN-backed str dtype pandas infers. That becomes object with None at missing positions. A user's explicit "string" dtype backed by pd.NA stays as it is. A helper that does this text conversion can serve both branches: the str branch runs it first, so missing values are None, matching what pandas 2 would have held.

After a column is converted, I rewrite its entry in type_dict_copy to object. Then the later astype leaves it alone and does not re-infer the str dtype. The entry may name the type as the class or as its name in text, so I need a small check that accepts either, comparing the text against tp_name. I iterate over a snapshot of the dict's items, which PyDict_Items gives me, because I change values while looping.

There are a few edge cases. If the name matches several columns, item returns a DataFrame rather than a Series, so I return false and leave it to astype. An object column that is already plain object is returned as the same object by the text helper, so nothing is reassigned. Assignment goes through assign_column, which already deals with pandas 3 splitting the block. The names isna, any, map, where, StringDtype and na_value need adding to the Name table.

Other places that take order dates probably need the same zoned-date refusal so that every path behaves alike. Those paths now call bt::order_dates, which is said to refuse zoned dates, and the stats Series gets an object label index for the same cross-version reason. This function only depends on in_nanoseconds raising.

Tests should pin the following on both pandas versions. A str-typed column with None, NaN and numbers gives identical object output ("None", "nan", the number texts). An object-typed column that pandas 3 inferred as str comes back as object with None. A pd.NA-backed "string" column is not touched. A DATE column of datetime64[s] comes out as ns. A tz-aware DATE, pandas or pyarrow, raises a ValueError naming DATE. Duplicate column names still go through astype without error.